Capture back-ends can only hand audio to the concrete analyzer. That ties every capturer, including the PulseAudio one and test fakes, to the whole analysis class and its FFT and band state. They should deliver blocks to any consumer of captured buffers, keeping the weak-ownership semantics unchanged.

Today PulseCapture::start takes a std::weak_ptr<audio::AudioAnalyzer> and stores it in consumer_. The AudioCapturing interface declares start the same way, with a forward-declared AudioAnalyzer. The header also includes AudioAnalyzer.h. It probably relies on it to pull in the stream types and, transitively, the Pulse stream API. What a capturer actually uses is only ingest with the buffer, the stream description and the input. So I'm introducing an abstract consumer with that single virtual ingest. AudioAnalyzer becomes a final implementer of it, and AudioBuffer and AudioStreamDescription move out of the analyzer header. Templating capturers on the consumer type would be the other option, but start is already virtual, so an interface is the natural fit.

Every override has to follow: PulseCapture's header and source, and FakeCapture in the tests. Dropping the analyzer include means adding pulse/pulseaudio.h explicitly, since the subclasses speak that API directly. The new consumer header now supplies the buffer and description types. Callers still pass a shared_ptr<AudioAnalyzer>, which converts implicitly. A test should start a capture with a non-analyzer consumer and check that ingest receives blocks. It should also check that an expired weak pointer is simply skipped.